The ButtonsLabelsAndMenu page test checks each button-menu entry by handing its fields straight to the assertion macros. Those macros take their arguments by reference, but the menu entries are packed, so this is not sound. The test should check the same values without binding references to packed fields.

Right now the test calls ButtonMenu, gets the two MFDBUTTONMENU entries, and passes menu[0].line1, line2 and selchar, and the same for menu[1], straight into EXPECT_STREQ and EXPECT_EQ. The entries are packed, probably so they match the layout the host expects. The gtest macros bind their arguments to const references. A reference to a member of a packed struct may be misaligned: the compiler may warn about it or reject it, and using it is undefined behaviour. Other assertions that touch these fields would probably need the same care.

The fix is to copy each field into a plain local (line1, line2, selchar) and assert on those copies. Reading by value is always well-defined. I fold the two entries into a loop over i from 0 to 1, choosing the expected text and selection character by index. The checks stay the same: "Quick Orbiter shutdown"/'Q' and "Save mode switch"/'S', with line2 null for both, and ButtonMenu still returns 2. A short comment records why the fields are copied, so nobody puts the direct form back.